Category files are Windows-1252, and today the whole program carries text in that encoding. Every place that shows a name or puzzle in a window, or takes text from one, must convert it. File names are UTF-8 on disk, so they need their own helpers and their own "shown name" logic. This is easy to get wrong and hard to follow. Inside the program, text should be UTF-8. Conversion should happen only when a category file is read or written, or when a legacy name or imported file is decoded. A character a category file cannot hold must make the save fail cleanly, never write half a file.

Right now a CategoryName holds Windows-1252 bytes. FileName runs it through NameOnDisk to get UTF-8, and FromFileName maps back through NameFromDisk. That falls back to reading the bytes as Windows-1252 when the name is not UTF-8 or has a character Windows-1252 lacks. Category::ShownName then has to work out whether to show the file name through ShownFileName or convert the stored name with ToUtf8. Case handling (ToUpper, EqualNoCase) works byte by byte on Windows-1252. So the encoding of any given string depends on where it came from, and every UI boundary is a chance to forget a conversion.

I am moving the conversion to the file boundary instead. Category::Parse turns non-ASCII content into UTF-8 before splitting lines, which is sound because Windows-1252 keeps CR and LF unchanged. Category::Format builds UTF-8 and converts the whole text with FromUtf8, returning an empty optional when a character has no byte. Save then probably fails before touching the file, through ContentToWrite, whose handling of that case still needs a look. A file name becomes just the text plus the extension. FromFileName uses a single Decode: bytes stay as they are when valid UTF-8, and otherwise are read as Windows-1252, as earlier versions wrote them. That makes NameOnDisk, NameFromDisk, ShownFileName, ShownName and ShownFromFileName unnecessary. Case folding and name validation move to UTF-8 helpers, and the typed-length check has to count characters rather than bytes. IsValidTypedCharacter takes a char32_t. Callers of the removed functions elsewhere still need updating.

For this header, CanHold(char32_t) and Decode replace the removed helpers. Tests should pin it down at the edges: é and € are holdable, U+0081 counts as holdable because it stands in for an undefined byte, U+0080 does not, and a CJK character does not. They should also check that UnstorableCharacters lists distinct characters in first-seen order, that Decode keeps UTF-8 and converts stray Windows-1252, and that upper-casing raises only the letters Windows-1252 has case pairs for, leaving ß, ÷ and Greek alone.